The line reader keeps a whole line in memory before handing it over, so its memory grows with the longest line. A source with one enormous line, or no line ends at all, makes extraction hold all of it at once. Memory should stay bounded whatever the line length. Extraction must still find every double-byte character, including one whose two bytes straddle a split. Line numbers and progress must stay correct. Callers that read short, known-format text, such as the code table, should still get whole lines easily.

Today `LineReader::Next` scans for a CR and returns a `string_view` of the whole line. If no line end is in the buffer, it calls `Fill` to read more after the unread bytes. The header's own note says memory "grows only with the longest line", so a line with no CR keeps the buffer growing. The fix is to stop waiting for a line end once the reader already holds a chunk's worth (`kChunkSize`). At that point `Next` hands out what it has as a piece, flagged as not ending the line. So `Next` returns a small struct pairing the text with an `ends_line` flag, and the three return paths share one helper that advances `begin_` and resets `scanned_`. A flag remembers that an unfinished line was handed out. When the source ends right after such a piece, `Next` returns an empty final piece that closes the line instead of returning none.

Always returning whole lines but capping the buffer would only trade one limit for another. The extractor is the one reader that faces arbitrary input, and it can work on pieces. What it cannot do is split a double-byte character. So the reader gets a way to take back the last few bytes of a piece that did not end its line. The extractor gives back a trailing lead byte, and that byte starts the next piece. Editor line counting should cover only the bytes actually used, so nothing is counted twice. The line-end bookkeeping and progress should run only when a piece ends its line.

The table loader needs whole lines. For it I add a call that joins the pieces, and the test helper that collects lines switches to it too. A new test should trickle a line of a bit over 700 KB through 100 KB reads. It should check that no piece exceeds 512 KB and that there are more than two pieces. It should give back one byte each time, check that the pieces join to the line, and check that `Next` then reports the end.